When a dock's tab bar is taller than the title needs for its text and buttons, the title strip grows to the tab bar's height. The close and float buttons, however, stay centred on the smaller provisional area, so they sit too high. They should be vertically centred on the full title strip, whatever makes it tall.

In `layoutTitle`, the close and float buttons are centred on `provisional`. That rect is built from the larger of the button hints and the line spacing, plus margins. `titleHeight`, the larger of the provisional height and `m.tabBarHint.height()`, is only computed afterwards and used for `out.titleBar` and `out.tabBar`. So a tall tab bar makes the strip taller without moving the buttons down with it. The fix is to compute `titleHeight` before the button block and centre on `(titleHeight - 1) / 2`. When the tab bar is not taller, this gives the same value as `(provisional.top() + provisional.bottom()) / 2`, because `provisional` starts at 0 and its bottom is height minus one. Existing layouts therefore keep their button positions. The narrow case, where buttons are hidden, does not depend on this either.

I'll add a test row with a tab bar 40 pixels tall and a width of 200. The title bar and tab bar should both be 40 high, and the content should start at 40. The 20-pixel buttons should land at y = 9, which is (39 / 2) − 10. The existing rows should keep passing unchanged.